The benchmark measures serimux's throughput, latency and CPU use, but not whether the program leaks under sustained load. We need a long soak per port, first flooded and then at line rate, and a check that threads, resident memory and open handles stay flat.

Right now CpuMeter reads only CPU seconds for the program and the server. Nothing records what the process holds. So a run that leaks threads, memory or Wine handles looks fine as long as every record lands. I'll add a Counts(pid) next to CpuMeter that reads /proc/<pid>/status for "Threads:" and "VmRSS:". It will also count the entries in /proc/<pid>/fd, because under Wine every open Windows handle of a file, port or event shows there as one. I'll use directory_iterator with an error_code and increment(ec), so a process that has exited or an unreadable fd folder gives zeros instead of throwing in the middle of a run. If a line is missing, its field stays at the default of 0.

The harness records Counts in Run before the load starts and after it. It also gains the soak loads. kSoakLineRate has to use the same sleep_until pacing as kLineRate. The FileWatcher deadline has to stretch by g_soak_seconds plus some slack, because a soak's writes take minutes on their own. A test should pin that the thread and fd counts after the load match those before, and that resident memory grows only within some bound.